The default lab organisation says it has a second server, "EX2", and that Lena Fischer's mailbox lives there, but nothing in the emulated store shows it. Lena has no mailbox at all: she is reported as "not in store" just like Karl, who really has no store. The store list shows only three stores, all on this server. I want EX2 to have a mailbox store of its own, with its system mailbox, and Lena's mailbox homed on it, so that store and mailbox listings show which server each belongs to. This lets cross-server cases be exercised. The population summary should still count only this server's stores and mailboxes.

Today `PopulateOrganisation` creates three stores from `DefaultStores()`, all belonging to the server being created, and calls `store.AddStore(storageGroup, name)` for each. People carry a `homeServer` field, which is set only for `people[10]`, Lena Fischer, to "EX2". The `InStore` helper treats a person as holdable only if they have a store and an empty `homeServer`. Lena is therefore pushed into `notInStore` next to Karl Svensson, who has no store, and her mailbox is never created. The model has no record of EX2 at all. It only knows a name on a person who is then skipped.

The cause is that the server is attached to the wrong thing. A mailbox lives in a store, and a store belongs to a server. I could keep `homeServer` on the person and teach the model to create a mailbox on a foreign server directly. That would mean a mailbox claiming a server while its named store, "Mailbox Store", sits on this one, and the two facts could disagree. Instead I move the server onto `StorePlan` as a `server` field, where empty means the server being created. I add a fourth store, "EX2 Mailbox Store" in the First Storage Group, owned by "EX2", and point Lena at it. `homeServer` and `InStore` go away. The only reason left for skipping a person is an empty `store`.

Counting needs care, because the summary should still describe this server only. A store counts only when `plan.server` is empty. For mailboxes I compare the server of the record that `AddMailbox` hands back with `identity.name`. That way the model, not the plan, decides where the mailbox ended up. I keep the whole `ServerIdentity` rather than just the domain for that reason. The empty case still builds a single local store, now written with an explicit empty server. Karl still lands in `notInStore`. The EX2 store will presumably get its own system mailbox like the others, since `AddStore` is expected to create one per store.

Outside this file, the header changes too: `StorePlan` gains `server`, `PersonPlan` loses `homeServer`, and the comments on `PopulationSummary` and `PopulateOrganisation` need updating. The model needs a look. `StoreModel::AddStore` has to accept a server and probably resolve an empty one to the identity's name. `AddMailbox` has to return something carrying the mailbox's server, taken from its store. The JSON store and mailbox listings have to expose a `server` field. Anything else that reads `homeServer` or `notInStore` should be checked.

Tests should pin down the following. `store list` returns four stores. "EX2 Mailbox Store" reports server "EX2", and every other store reports "EX1". Every store still has a `SystemMailbox{…}@morvane.test` system mailbox, which makes four system mailboxes. Lena's mailbox reports server "EX2", and Karl never appears among mailboxes. The refuse-to-overwrite test should now expect four stores untouched.